Some verb registrations and one long thrown error in the tool sources do not match the project's automatic formatter's output, so format checks flag them. These lines should be brought into line with the formatter's style with no change in behaviour, so the check passes and future diffs stay clean.

The recalcVerb definition currently splits its arguments by aligning the usage string under the opening parenthesis after "recalc". The line is long because the usage text is joined with the KV_QUERY_OPTIONS_USAGE macro. The formatter prefers breaking right after the opening parenthesis and putting both strings and the function pointer on one indented continuation line. The same kind of style drift shows up in the synth and calc isochron verb registrations and in the FileError message built with chained arg calls in readPoints. I rewrap each one the way the formatter does it instead of picking my own layout, so a rerun of the formatter leaves these lines unchanged.

Nothing semantic changes. The verb names, usage strings (including the macro concatenation) and handler pointers stay exactly the same, and the error text and argument order are kept. There is nothing new to test. The useful check is that the formatter's check mode reports these files clean and that the build and any existing usage or help output tests still pass.